Some test and source files use short, generic file-local names, such as the tab test's recording screen type called Screen and constants like kTitle. These can clash with other file-local helpers or with names in namespace platform, probably when sources are compiled together. Each helper should get a name specific to its file, with no change in behaviour.

In this tab bar test, a helper struct named Screen sits in an anonymous namespace inside namespace platform. It derives from testsupport::RecordingScreen and sets its tab bar item's title to its name. TabDelegate static_casts every ViewController& to Screen& to read that name in shouldSelectViewController, didSelectViewController and names, and screens() builds the list with make_shared<Screen>. An anonymous namespace keeps the name out of other object files. It does not help when several sources end up in one translation unit, or when namespace platform gains a Screen of its own, which the helper would then shadow or collide with. Other files have the same problem: an onScreen() function for alerts, two files that each define kTitle, and a kTexts table.

I could wrap each helper in a uniquely named namespace or keep the file out of combined builds. Giving each helper a more descriptive name is smaller and clearer, so I'll rename Screen to TitledScreen, since it is the recording screen that titles its tab. Every cast and the make_shared call have to use the new name. A leftover Screen would no longer compile, or it would quietly refer to some other type if one exists, so I'll check that no old use remains. In the other files I'll rename onScreen to alertsOnScreen, kTitle to kAlbumTitle and kFeedTitle, and kTexts to kDateTexts. Behaviour stays the same, so the existing tests should pass unchanged. What matters is that everything still builds with the sources together.